With a response file set, a GET request today takes any 2xx answer as the file. A 206 partial answer to a request that asked for no range, a 204 or 205 with no body, or a 201 or 202 each replaces the local file and the request reports success, though the file is not the whole file that was asked for. For a GET, such answers should fail with their status and leave the earlier file untouched. A 200, a 203, and a 206 to a request that did ask for a range should still fill the file. Other methods keep taking any 2xx.

Right now `WritesToFile` holds for any status from 200 up to but not including 300, provided a local file is set and the method is not HEAD. `RunRequest` fails with `kHTTPStatus` only when `mStatus >= 300`. So a GET that gets a 206 without `mRange`, or a 204, passes for the whole file, and `FinishResponseFile` gives an empty or partial body the target's name. I split out `ExpectsFile`, which holds when a file is set and the method is not HEAD. `WritesToFile` then narrows what a GET accepts to 200, 203, or 206 with a non-empty `mRange`. Any other method still accepts any 2xx. In `RunRequest` I also fail when `ExpectsFile() && !WritesToFile()`, and the message comes from the status line's code and reason, the same as for error answers. I keep the rule in one place instead of checking statuses in `RunRequest`. That keeps the choice of where the body goes in line with the failure.

A body that is refused then goes through the transfer events like an error page. For the wrapper, that probably means the 5 MiB buffer should end the request with its status instead of overflowing, and that still needs a look. The header comments need rewording. The old test that expects a 204 to replace the file has to go. Tests should pin 206, 204, 205, 201 and 202 as failing, with the earlier file intact and no stray files left in the folder. They should pin that 203 and a ranged 206 are written, and that a 200 is written when the server ignores the range. They should also pin that without a response file, a 204 and a 206 still succeed.